The audio/video offset check pairs flashes with beeps by position: the first flash with the first beep, the second with the second, and so on. If one flash picture is dropped, for example on a loaded machine, every later flash is compared with the following second's beep. The report then shows huge, meaningless offsets. The measurement should pair each flash with the beep it actually belongs to. The summary should also say how many pairs were made.

Right now AudioVideoOffset takes the smaller of onsets.size() and output.Flashes.size() as the pair count. For each index k it records Ms(Flashes[k].At - writtenAt(onsets[k])). This only works when both sequences are complete and aligned. A single missing flash shifts every later pair by one beep period, which is roughly a second. That swamps the mean and worst figures and makes "within 40 ms" fail for reasons that have nothing to do with sync. I'll convert every onset to a time point once through writtenAt. Then, for each flash, I'll take the signed offset to the nearest beep by absolute value.

A flash with no beep anywhere near it should not count. I'll keep a pair only if its nearest offset is under 500 ms, which is half the beep spacing. The starting value of 1e9 ensures an empty beep list yields no pair. The search is quadratic, but the counts are small, so that's fine. Two flashes can match the same beep; I accept that rather than adding assignment logic. The existing empty-offsets message still covers the case where nothing pairs. The summary line should add the number of paired flashes so dropped or unmatched flashes are visible. A test should drop one flash from the middle of a sequence and check that the later offsets stay small and the paired count drops by one.